The source isn't formatted consistently. Include blocks aren't sorted: state/category_rules.h sits before platform/date_text.h. Tiny one-line helpers like stockItem and codeOf are spread over four lines. Other files are inconsistent in the same way. Everything should match one mechanical formatting style, so diffs stay about behaviour rather than whitespace.

In this file the include of state/category_rules.h comes before platform/date_text.h, which breaks alphabetical order. The anonymous-namespace helper stockItem and the public codeOf are each a single return statement, yet each takes a separate brace block. The neighbouring files look like they have the same drift: unsorted includes, short functions spread out, lines past the column limit, and trailing comments aligned by hand. So the fix is to run the project's formatter settings over the code rather than hand-edit each file. That probably means sorted includes, short functions allowed on one line, and a wide column limit.

Only whitespace and include order change. The bodies of stockItem and codeOf stay exactly as they are, so behaviour is untouched. Reordering the includes is harmless as long as each header includes what it needs. A clean build plus the existing tests is enough to confirm that. No new test is needed, because nothing observable changes.